The main window still lacks the table-list editors: access policies, sirens, exit direction, user messages, justifications, production program, production tables, holidays, sites and job activities. It also lacks the handheld reader identification command. These should be reachable from the menus like the other built commands. The table editors should work without a terminal connection. Reader identification needs one, since it talks to a handheld.

MainWindow now registers its commands group by group: parameters, maintenance, handheld. The table lists have no registration yet, so their command ids are probably unhandled or treated as unbuilt. I am adding a registerTableCommands call next to the others. For the command-line tool I am adding a reader-id command beside table and params, with its own usage check and help text. The GUI's reader identification command, cmd::ReaderId, has to behave like the other handheld commands that talk to the terminal.

The MainWindowTest sorts built commands into two sets: those enabled offline and those that do nothing without a connection. The new ids must land in the right set, or the loop over cmd::kAll that checks hasHandler and menu state will misclassify them. The table editors edit and file data with no terminal, so they join the offline set. I should list them by name rather than treat "tables" as a blanket category, so a missed one fails loudly. ReaderId joins the terminal set. The test should pin that every id now has a handler and that the enabled state in menuState() matches connection state for each group. I still need to confirm how it treats ids that appear in neither set.